When a project is passed on the command line, it loads before the main window is shown, so the 3D window it opens ends up behind the main window. A project given on the command line should open like one the user opens from the running window, with its 3D window on top.

Right now CZaziraDavaroZQX70App::Run calls window.LoadProjectFile with the absolute path of m_options.project straight after Initialise succeeds. That is before the window is sized to the primary screen's available geometry and before window.show(). Any 3D window the project opens therefore appears first, and the main window shows afterwards and sits above it. A project opened from the menu behaves differently because the main window is already visible at that point.

My fix is to move the load so it runs after window.show() and before QApplication::exec(). The command-line path then follows the same order as an interactive open. I could instead raise the 3D window afterwards or queue the load with a timer. Moving the call is simpler, and it keeps the load synchronous before the event loop starts.

The empty check and the std::filesystem::absolute conversion stay the same. I still need to look at whether LoadProjectFile relies on the window's final size. It probably works better now, because the resize has already happened by then.

A test should start the app with a project argument and check that the 3D window is stacked above the main window.